Orientation and camera details are lost or applied wrongly across formats. A TIFF's own orientation, make and model never reach its EXIF metadata, and writing TIFF drops the EXIF block entirely. So a JPEG's orientation does not survive a round trip through TIFF, and a TIFF's camera details do not carry into JPEG. AVIF pictures ignore the file's own rotation and mirroring, unlike HEIC, and an AVIF we write can come out turned twice by readers. Pictures should come out upright, once, and those fields should travel with them. Broken EXIF data must never derail decoding.

Today the tests state the current behaviour plainly. A TIFF's metadata never carries an EXIF block: `tiff_rgb.tif` reads back as an empty `PictureMetadata`, and the round-trip suite's `keptBy` clears `exif` for TIFF output. For AVIF and HEIC, only HEIC forces the stored orientation byte (`exif[18]`) to 1. That is because only HEIC pictures come out turned by the file's rotation. An AVIF keeps orientation 6 with its pixels untouched, since libavif reports `irot`/`imir` but does not apply them. On the write side, `setMetadata` hands the EXIF block to libavif, which also derives rotation and mirroring properties from its orientation. The pixels are written as stored with the orientation still pending, so a reader that honours those properties turns them, then finds the EXIF orientation and turns them again.

The fix runs along two lines. For TIFF, I map the fields the directory holds natively (orientation 0x0112, make 0x010F, model 0x0110) into and out of a small EXIF block. I don't pass the whole block through, because TIFF has no slot for an arbitrary EXIF block here. That needs a parser giving an orientation plus tag-to-text pairs, a way to build a block from those fields, and a way to mark a block upright. For AVIF, I apply the rotation and mirroring when decoding: rotation first, as HEIF orders the properties, each output pixel looked up at its source with the mirroring undone first. On encode, I clear the transform flags libavif set, so the block's orientation stays the only instruction.

The parser reads untrusted bytes, so bounds matter more than anything. The table of cases should pin each one down. Little- and big-endian headers both need to work. Orientation 1 and orientation 9 must both read as 0, meaning "nothing to do". So must an orientation stored as a LONG rather than a SHORT. A directory offset near 0xFFFFFFF0 must yield nothing. A count of 65535 entries with only one present must still find that one. Text offsets past the end, and text or rational counts of 0xFFFFFFFF, must be skipped without losing the orientation that follows. A block cut to 15 bytes must yield nothing. Short text that fits in the entry's four value bytes has to be read in place, with its NUL dropped. The next-directory pointer points back at the same directory and must not be followed.

For every case, marking upright must give orientation 0. Writing the block into a TIFF and reading it back must return the same orientation and texts. That checks the TIFF writer goes through the same parser, with no crash on garbage.

Round trips need checking too. A JPEG's EXIF should survive TIFF then JPEG byte for byte, and a TIFF's fields should become the same block in JPEG output. That means the block built from TIFF fields must match what the JPEG writer stores. I also check the first eight bytes against `orientationSix`'s header. For AVIF, the new `avif_irot1_imir0.avif` fixture should come out with width and height swapped relative to `avif_lossless.avif`. An AVIF written with orientation-6 EXIF and read back must give identical colour bytes and an unchanged block. That shows nothing is turned twice.

Elsewhere, the HEIC/AVIF metadata expectation drops its format condition and always expects orientation 1. The round-trip suite adds `tiff_exif.tif` and the rotated AVIF as inputs. `keptBy` for TIFF becomes the block rebuilt from the parsed fields rather than an empty one. The fixture list gains the new files so the ImageMagick references cover them.